The astrometry and orbit-determination dialogs pass their values through long lists of positional doubles and bools. The orbit dialog takes nine arguments on the way in and returns eight by reference on the way out. Call sites and tests have to keep the order straight, and it is easy to swap azimuth and elevation or mix up the flags without the compiler noticing. The headers also pull the generated UI classes into everyone who includes them. I want each dialog's inputs and outputs carried as a single named set of fields, and the view's callers updated to match. Behaviour must not change.

Today `astroEvent` builds a `StAstDialog`, calls `setParams` with two converted doubles, and after `exec` calls `getParams(ra, dec, abort)` into locals that it declares ahead of the call. `vOrbDet` is worse. It calls `setParams` with five doubles and four bools, where the last one says whether two photo points are available (`d->npicpt >= 6`). It then calls `getParams` with eight out-references, writing three of them into temporaries that it converts back to the int flags `az1flg`/`az2flg` and to `odm`. Argument order is the only thing tying a value to its meaning, and bool arguments are especially opaque. The dialogs also inherit privately from the generated Ui classes, so their headers drag in the generated ui headers.

I'm moving each dialog to a plain parameter struct with named members and default initialisers, plus `setParams(const Params&)` and a const `params()` getter. I'm choosing that over keeping the out-reference getters, because a value-returning getter lets the caller write `p = dlg.params()` and read fields by name. Some fields go one way only. The orbit struct has a `picture` field that matters only on input, and the star struct has `abort`, which matters only on output. I'll document that rather than split each struct into separate in and out types, since one struct on each side keeps callers simple. In `vOrbDet` I copy each field back into `d` explicitly and keep the `? 1 : 0` conversion for the int flags, so `d->az1flg`/`az2flg` keep the same values as before. In `astroEvent` the abort path and the DmsDegF conversions stay as they are; only the source of ra/dec changes.

Alongside this, the dialogs hold their Ui as a `std::unique_ptr` and forward-declare the Ui class, which needs an out-of-line destructor in each. The orbit dialog's slots no longer need to be virtual, and `setParams`/`getParams` leave the public slots section. Anything else that calls the old signatures has to be found and updated, and I still need to grep for other users.

Tests should cover the same behaviour through the new API. Reversing the orbit dialog twice must restore the values and the raDec flags, and `match` and `deltm` must survive a reverse. The Picture button must fill both observations as R.A./Dec. The astrometry dialog must open with empty fields for a 0,0 star, must show and return the given coordinates with `abort` false, and must report `abort` when closed with Abort. Small helpers in the tests that build the structs keep each case on one line.